The short-text comparison in sameBytes, which handles the usual short dictionary entries, has the same overlapping-word comparison written out twice, once for 8-byte words and once for 4-byte words. The two copies differ only in word width, so any fix or tweak has to be made in both places, and they could drift apart without anyone noticing. I want a single shared form of this comparison that gives exactly the same results and keeps the same speed on short inputs. The comment there also claims a "halves of one" case that the code does not actually do, and it should be corrected.

Today sameBytes sends anything longer than 16 bytes to memcmp. For n from 8 to 16 it loads the first and last 8 bytes of each side into uint64_t pairs with memcpy, XORs them, ORs the results and checks for zero. For n from 4 to 7 it does the same thing with uint32_t. Below 4 it compares byte by byte. The two word blocks are identical apart from the type and the literal sizes 8 and 4.

I plan to pull that block into a function template parameterised on the word type, using sizeof(Word) where the literals are now. It needs n to be at least sizeof(Word) so the tail load at a + n − sizeof(Word) does not start before a, and at most twice sizeof(Word) so the two words together cover every byte, overlapping when n is smaller than that. The existing guards already meet both limits: n ≥ 8 with n ≤ 16 for uint64_t, and n ≥ 4 with n < 8 for uint32_t. A template fits better than a runtime width argument because each instantiation keeps fixed-size memcpy calls, which the compiler should turn into plain loads just as it does now. The old comment's "or halves of one" doesn't match any path, so I'll drop it.

The behaviour should stay the same, so the callers should need no changes. A test should cover every length from 0 to 17, and for each length check equal buffers plus buffers that differ in exactly one byte at every position. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most, because that is where one branch hands off to the next.